The reset-all path of the communication screen clears the Measure tab by hand, field by field, and separately rebuilds the command table. This duplicates what the per-tab reset already does. It risks the two drifting apart. It should reuse the shared tab reset and keep only what is special to a full reset.

Today frmComm::resetAll, inside quietly, loops over rowCount() rows of m_measure. For each row it unticks and disables chkSelect, clears txtData and txtStatus, and sets txtCount to "0". It then unticks every chkRead and zeroes run.txtOK and run.txtError. After that it calls resetTab for Info and Test, and then mdlFileMgr::CommandInit(programValues()). Info and Test already go through resetTab, so the Measure block is probably the same clearing written out a second time. I want resetAll to call resetTab(Measure) instead. The one thing the per-tab reset would not do is disable each chkSelect, because every serial number is "0" after a full reset. So a short loop keeps doing only that, after resetTab(Measure) runs. I still need to check that resetTab(Test) rebuilds the command table. If it does, the separate CommandInit call goes, with a comment so nobody adds it back.

The edge cases are the ordering, so that the disable comes after resetTab(Measure) possibly re-enables rows, and the Custom reset, which still only applies when ProgramVariant is 2. A test should pin down that after resetAll every chkSelect is unticked and disabled, counts read "0", OK/Error read "0", no chkRead is ticked, and the command table matches a fresh initialisation. The shared test helpers (indexedName, trigger, typeInto) are moving into the testing header, so these test files now use them from there.